Project headers are included by bare paths like "core/..." or "demo/...", which can collide with other libraries' headers and hides where a header comes from. All project includes, including this demo test file's, should be namespaced under a kelrune/ prefix.

Right now this test includes project headers such as Vec.h, Interp1.h, PageSupport.h, QRPoly1.h, YuleLevinson.h and TempDir.h through paths that start at "core/", "demo/" or "tests/". Those roots are generic names, and another library on the include path could shadow them. The rest of the codebase is moving to a "kelrune/" prefix: the page sources that define Interp1, QRPoly1 and YuleLevinson, and other tests that pull in TempDir.h. This file has to follow, or it will probably stop building once the old roots go away. I'm leaving the local includes DemoTestSupport.h and KnownRandom.h as they are, since they sit next to the test and are not project-rooted.

I'm only changing the include paths. The namespaces Kelrune and Kelrune::Demo stay the same. Something still needs to make "kelrune/..." resolve, either a directory layout or an include path, and I need to check that in the build configuration. The test is simply that this suite compiles and its existing cases pass unchanged.